The crop commands (the toolbar/menu entries numbered 10495 and 10855) and the add-calendar command (10998) still do nothing when chosen, even though the crop dialog and calendar support now exist elsewhere. Users should get a working crop of the selected photo and a calendar when they pick these.

Right now RegisterEditCommands ends with a RegisterPending call that parks cmd::kCrop, cmd::kCropMenu and cmd::kCalendar as placeholders, with a comment saying they wait for the crop dialog and calendars. A stale comment above the effects loop also claims the effects (11980–11994) do nothing, though the loop right under it already registers each cmd::kEffectCommands entry to effectRunner->Run. The function already registers a month-calendar command through AddMonthCalendar, so calendar work has landed. The crop and calendar commands probably get real handlers registered elsewhere now, which still needs checking. If so, the pending registration here would either shadow them or register them twice.

So I drop the RegisterPending call and both stale comments, and leave the effects loop unchanged. I still need to confirm that kCrop, kCropMenu and kCalendar each have exactly one real Register call somewhere, and that RegisterPending has no other users before deciding whether to keep it. A test should fire each of the three ids and check that a real handler runs, not the pending no-op.